Slide order from the presentation's slide list only works when the relationships namespace is written with the prefix "r". Decks that use another prefix, or the strict OOXML relationships namespace, fall back to file-number order. A deck that binds "r" to some unrelated URI is wrongly trusted. The reader should identify the slide's relationship id by namespace URI, whatever prefix is used. Separately, a deck with many or repeated large pictures can produce a huge answer. Pictures beyond a total size ceiling should be left out, and a picture used many times should be held once in memory.

Today `presentation_order` walks `ppt/presentation.xml` with the pull reader. Inside `p:sldIdLst` it reads each `p:sldId` with `xml::find_attribute(e.attrs, "r:id")`, a literal name match. The prefix is never resolved. The existing `PresentationListDecidesOrder` test even declares `xmlns:r="r"`, a made-up URI, and still passes. So "r" bound to anything counts. Meanwhile a producer that writes `xmlns:rel=...` or uses the strict `purl.oclc.org` relationships URI gets no match, and the deck falls back to numbered order.

The fix is to resolve prefixes properly. While walking, I'll keep a stack of `xmlns:` bindings, each tagged with the element depth that declared it. On each end tag I pop the bindings declared at that depth. For an empty element, I pop its own bindings right after handling it, since no end event follows. To find the relationship id, I scan the attributes of `p:sldId` for any prefixed attribute whose local part is `id`. Its prefix must resolve, innermost binding first, to either the transitional or the strict relationships URI. The unprefixed `id="256"` on the same element has no colon, so it is never mistaken for the relationship id.

A shortcut would be to accept any `*:id` attribute. I won't do that, because a prefix bound to an unrelated namespace should not decide the order. Hard-coding a few common prefixes has the same flaw. Resolving through the bindings handles redeclaration on inner elements too. An unbound prefix yields no id, and so does "r" bound elsewhere. When no listed slide resolves, the reader should presumably fall back to numbered order, as it already does for decks without a usable list.

On the test side, the fake `xmlns:r="r"` in `PresentationListDecidesOrder` has to become the real relationships URI, or that test will start failing. I'll factor the presentation XML into a `presentation_xml(prefix, uri)` helper. A table-driven test then covers four cases: "r" and "rel" with the transitional URI, "ns1" with the strict URI (all giving the listed order two, one), and "r" bound to `urn:other` (giving numbered order one, two). Each case prints its prefix and URI on failure.

The picture side needs its own test. The reader takes `PptxReadOptions` with a `max_picture_url_bytes` ceiling. The test pins its default at 256 MiB. One big picture is used twice on slides 1 and 2, and a small picture plus the big one on slide 3. With the ceiling set to three big URLs plus one small, slide 1 keeps both uses of the big picture. Slide 2 keeps one. Slide 3 keeps only the small one, because the big one no longer fits. This shows the ceiling counts every use, which fits the JSON answer writing each use out in full. Uses of the same picture should still share one encoded copy, which the test checks by comparing `images.shared(i)` across slots and slides.

The deck's answer also gets serialised straight into text with `append_json`. So the test should also parse that text and compare it with `to_json(*r.deck)`. That ensures the streamed JSON and the record form never drift apart, including when pictures have been dropped at the ceiling.